When names are cached by type and the CAD application is restarted, calls on a fresh object fail with "member not found". The failure comes from a dispatch ID that was cached from the previous server instance. Such a call should recover on its own by asking the current server, instead of throwing. Scripts that outlive a restart of the CAD should keep working.

Right now `invoke` resolves the member through `idOf`, calls `dispatch_->Invoke`, and throws `invokeError` on any failed HRESULT. When `cacheNames_` is on, `typeIds_` holds IDs keyed by upper-cased member name. These are shared across objects of the same type, which saves a round trip per read. Those IDs are only valid for the server that handed them out. After the CAD restarts, a new object of the same type can reuse a stale ID, and the call fails with DISP_E_MEMBERNOTFOUND.

I'll handle that one HRESULT by dropping the entry and retrying once. The entry is dropped only if it still maps to the ID that just failed, so a fresh entry written in the meantime is left alone. The retry goes through `idOf` again, which should re-query this server. I still need to check that `idOf` really falls back to GetIDsOfNames when the entry is missing. The `mayRetry` parameter, defaulting to true in the header, stops the recursion. A genuine missing member then still throws after one extra lookup. Clearing the whole cache would also work, but it throws away valid entries for other members. A test should seed `typeIds_` with a wrong ID and check that exactly one retry succeeds. It should also check that a real missing member still raises.